When a volume's walk finds nothing (the source can't be opened, NTFS's $MFT can't be read, or a FAT volume has no usable geometry), the tree still shows empty root entries. Those roots can't be looked up by name, so naming them, for example as a save path, fails. A FAT volume with no boot sector or allocation table also reports a normal finish, so the user gets no hint that nothing was found. I want the empty roots to be findable by name, and a FAT volume where nothing was walked to report that plainly.

Right now `ExpandVolume` calls `TreesOf(volume)` on every exit path: after a failed `probe.Open()`, after `ScanMft` returns 0 without a stop request, and at the end. That call only makes sure the trees exist. The roots it leaves behind are never entered into `fatNormalIndex` or `ntfsIndex` the way a real walk enters them, so a lookup by name doesn't find them. The end of the function also returns `kDone` whenever no stop was requested, even when the FAT walk produced nothing.

I'll add a small helper in an anonymous namespace in place of the bare `TreesOf` calls. For the volume's file-system kind, it checks whether the matching index is empty. If it is, it starts the tree the way a walk would: `StartFatTree(trees, 0)` or `StartNtfsTree(trees, false)`. It returns true when it had to do that. This reuses the walk's own root setup, so the roots get indexed the same way a walked root is. It also leaves alone any tree a walk has already indexed. The return value gives me "nothing walked" for free. A stop still takes precedence and gives `kStopped`. Otherwise a FAT volume with nothing walked gets a new `kNoFileSystem` outcome. NTFS keeps `kDone`, because its empty case is already reported as `kMftUnreadable`.

`kNoFileSystem` needs a place in the `ExpandOutcome` enum. `ExpandOnWorker` should print a warning for it and pass the outcome back through a new optional `result` pointer, so callers such as `save` can act on it. Other callers of `ExpandOnWorker` and any switch over the outcome probably need a look. Tests should cover three cases:
- A FAT image with a zeroed boot sector yields `kNoFileSystem`, and its root resolves by name.
- An unreadable source or an unreadable $MFT keeps its existing outcome, and its roots resolve by name.
- A stopped scan reports `kStopped`, not `kNoFileSystem`.